The command-line tool cannot explain a regular expression. It can count, match, replace, extract and change case, but it has no way to print a pattern's structure in words. The desktop side already knows how to describe a pattern. I want an `explain PATTERN` command that prints the breakdown as text or as JSON, with `--json`, `-i`, and `--lang zh|en` to choose the language (the locale's language otherwise). Because explain reads no file, these options should also be accepted after the pattern. Clear errors are needed for misuse.

Today ParseArguments hands the whole argument list to QCommandLineParser. It takes options before the command word and treats everything after it literally. The operands come from the kCommands table, and an optional FILE may follow them. That is why a pattern may start with '-'. A user who types `explain a --json` naturally expects the flag to work, though. Since explain never reads a file, the slot after PATTERN is free, and I can give it meaning without making any pattern ambiguous.

My plan is to add Command::Explain with one operand, an optional ExplainLanguage field on Arguments, and a `lang` option on the main parser. The positional words after the pattern then go through a small hand-written loop that accepts `--json`, `-i`/`--ignore-case`, and `--lang X` or `--lang=X`. I don't reparse them with QCommandLineParser because that would accept every other option too. Anything else gets "unknown option 'X' for explain", and that covers a stray `in.txt` as well. A file given with `-f` is rejected with "explain reads no FILE". `--lang` with any other command is rejected with "--lang applies only to explain". An unknown or missing language value gives "--lang needs zh or en", whether it comes before the command or after the pattern.

The parser tests should pin down three things: the error wording for each misuse, that options work on both sides, and that in `explain --json -i` the first word is the pattern ("--json") while `-i` still counts. The help text needs "explain PATTERN" and "--lang LANG". The CLI tests should also cover the output in both languages, locale fallback, JSON output, and invalid patterns exiting with status 2.